Editing a document before it has been laid out for the first time can damage its lines. After an insert and a range delete with no rows yet, relaying out should give the expected text and the same rows a fresh layout would, so early edits are not silently lost.

Before the first layout there are no rows, so every display position reads as the start of a row. A range that spans lines in document terms can therefore collapse to a single line once it reaches `RestoreFormat`. That function still calls `Put(first, joined)` even when `last - first` is 1. The joined text is cut at `cut` and trimmed back off a trail byte, so rewriting a line that only joins into itself can drop part of it. I will guard the `Put` so that it runs only when more than one line is joined. The line-deletion loop already does nothing in that case. I prefer this to forcing a layout before every edit, because it only skips work that has no purpose.

The test sets `"abc\r\ndef"`, inserts `"x\r\ny"` at {1, 1}, and deletes {1, 0} to {2, 0} while no rows exist. It then checks three things: `FindText` finds "y" but reports `Row` -1, since no row shows it yet; after `Relayout`, `GetText()` is `"abc\r\nx\r\nydef"`; and the rows equal `FreshRows()`. Separately, `DeleteRange` deletes each line of a range on its own, so I am also adding a benchmark that deletes the first half of a large document and reports `lines_deleted`, to keep that cost visible.